Consumers of the report such as the JSON output and the batch summary have no reliable way to tell whether the error analysis actually produced a covariance matrix. Without that, they may print standard errors taken from search workspace or NaN. They need a plain answer to whether a parameter has a standard error, plus a short wording of how the error analysis ended.

At present the statistics file only gives report_statistics and standard_error. Anything that reads ERRMAT has to interpret ERRSTAT on its own. ERRMAT holds a real inverse only when the error analysis completed, and that includes completion with a negative determinant. In every other case it holds whatever the search left there, for example when the evaluation limit stopped the run, or it holds NaN. I want that rule in one place, error_matrix_formed, so the JSON writer and the batch summary cannot disagree. has_standard_error builds on it and also requires the diagonal variance to be non-negative, because the NegativeDefinite case can leave negative entries.

error_analysis_words maps each ErrorStatus to a short phrase. The switch covers every enumerator. After it I return "not run" as well, so that an out-of-range value still gives a string and the compiler has no path that ends without a return. The header comments should record these meanings. Tests should cover each status, and a negative diagonal entry under NegativeDefinite.